There is no way today to draw a Path2d directly with the GL helpers. A caller has to pull the points out and hand them to the line-strip routine themselves. The wanted outcome is that a path can be passed straight to the GL drawing API and is drawn as one open strip through its points. A path that has no segments should draw nothing.

The GL drawing helpers currently take plain points. The API has drawLine, drawSolidTriangle, and drawLineStrip, and drawLineStrip draws nothing when given fewer than two points. Path2d is not accepted at all. I'll add a draw overload that takes a Path2d. It returns early when getNumSegments() is zero, because a lone moveTo has one point but no segment, and otherwise it passes path.subdivide() to drawLineStrip. Reusing drawLineStrip keeps a single code path for vertex submission. The header now has to include core/Path2d.h.

The overload also takes an approximationScale parameter that defaults to 1.0f. For now subdivide() is called without it. My understanding is that straight segments need no subdivision, so the scale cannot change the points yet. Whether the scale should be passed through once curves are in play still needs a look at Path2d::subdivide. The existing strip test becomes a path test. Drawing a path built from a single moveTo should leave the pixel black. Adding two lineTo calls should light both legs. The pixel between the two ends should stay black, which shows the strip is not closed.